The simulated boot loader always lists all four areas (Boot, Sys, pCode, Config) in its information reply. Real boards can leave an area out, and the host side's handling of that cannot be tested today. The simulator should be able to omit one chosen area from that reply.

Right now SimBootLoader::information() writes the board line, then one hard-coded line each for Boot, Sys, pCode and Config, using areaLabel(0) to areaLabel(3). There is no way to make it drop an area. The BootLoaderFaults struct already holds switches like wrongPassword and speakAfterLines, so the natural place for this is a new fault field, unlistedArea, defaulting to -1 so nothing changes unless a test sets it. I'll turn the four lines into a loop over a small keyword array and skip the index that matches m_faults.unlistedArea. That keeps the text identical in the default case, including the "\r\n" endings and the order.

With -1 or any value outside 0 to 3, nothing matches and all four lines appear. A test should check that the default reply still has all four lines. It should also check that setting the field to, say, 2 removes only the "pCode: " line and keeps the rest in order. The code that reads this reply on the host side still needs a look to decide what it should do when an area is missing.